The run mode in the program's configuration is a bare integer. Zero means one pass, and any other number means passes repeat until stopped. Nothing in the type says this, and code and tests compare against magic 0 and 1. Mixing the mode up with the interval or another number is easy. The mode should be a named choice of single or repeated. The stored values 0 and 1 should keep their meaning, and any other stored number should still mean repeated.

Today `Config::execMode` is an `int32_t`, and only its comment says that 0 is one pass and anything else repeats. `SettingsDialog` folds that rule in when it builds `values_`, using `config->execMode != 0 ? 1 : 0`, and `ok()` copies the integer straight back. The tests and the screenshot helper assign or compare raw 1s and 0s, and `RunWorker` passes the integer straight to the engine. I want a scoped enum with single and repeated values, backed by `int32_t` with explicit values 0 and 1, so the stored numbers keep their meaning.

The dialog's `Values` struct stays integer because the field binder maps it to a button id, so the conversion moves to the edges. On the way in I cast the enum to its integer. On the way out, any nonzero value becomes repeated. That keeps the old "any other number repeats" rule in one place, where the button id comes back. Loading the settings file probably needs a look, since a stored 2 must become repeated rather than an out-of-range enum value. The engine call in `RunWorker` still takes an integer, so I cast there instead of widening the change into the engine. The tests should compare the enum values directly. The settings dialog tests should pin that accepting yields repeated, that cancelling leaves single, and that a file value of -3 with single mode still loads.